Running check on a parameter file that holds many modules is slow. The same file gets parsed again for every module, both when the modules are loaded and when each one is checked. Each file should be read once, and the findings and their output must stay as they are today.

Today each Checker builds its own LineIndex with LineIndex::OfFile and its own CProfileFile bound to m.file. So CheckModule parses the whole file once per module. Loading is no better. ReadSection makes a fresh CProfileFile for every slot through ReadParameters, and then binds that same one to the path again just to read FWVER. Every module in a file therefore pays for several full parses.

I plan to keep the parsed values and the line index together in one object that is built from a path, and to give CheckModule an overload that borrows it. The Checker will then hold references instead of copies. The old two-argument CheckModule stays and builds that object itself, so callers that check a single module keep working. RunCheck builds it once from the first module's file, since all modules come from one file. That assumption deserves a comment and probably a second look if the project path ever spans several files.

Loading gets the same treatment. ReadSection takes the CProfileFile that is already bound to the path. It checks MODULE_ID itself and compares the per-value comma checksums itself rather than relying on ReadParameters' return code. The ".ini" hex form still goes through ReadParameters, because it is read from a different form.

In the item comparison, I skip items whose stored block equals the edited one before diffing, to save work.

Tests should confirm two things. A multi-module file must give the same findings as before, and checksum mismatches must still be reported for the comma form.